The engine's error state and the direction of the ej/j conversion are kept as bare -1/0 integers. Fixed messages such as the out-of-memory text are repeated as Chinese string literals in both code and tests. That makes the tests hard to read and fragile. I want the error state, the conversion direction and the fixed messages to be expressed by name everywhere, with behaviour unchanged.

Today the engine signals an error with errorFlag set to -1 and clears it with 0. ejToAlgebraic uses -1 to mean "convert to algebraic next" and 0 for the other direction. ejjKey spots an error display by searching for "错误" and builds the display by hand from "错误:", errorText and "。". jsqys writes the literal "内存不足" on bad_alloc, and tests compare against the same raw values. Anyone reading `EXPECT_EQ(engine.ejToAlgebraic, -1)` has to already know the encoding. A change to the representation would also ripple through every test.

I could simply add comments to the magic numbers. Instead I'm giving the engine named direction constants (kToAlgebraic, kToExponential) and helpers: hasError, resetError, resetConversion, isErrorDisplay and errorDisplay. Fixed messages like kOutOfMemory and kDivisionByZero become named constants, and tests go through raise() instead of poking the two fields. In this file that means the refusal and clean-restart tests should check hasError() and Engine::kToAlgebraic. The message-completeness test should skip kOutOfMemory rather than the literal. The tests should still pin down the facts they checked before: a failure leaves an error raised, the next evaluation starts clean with empty errorText, and the direction is reset even after a failure. runPasses probably moves elsewhere, and that needs a check.